Two test files each carry their own identical copy of the expectVec helper, which checks a Vec3's components against expected values within a tolerance. Checking a vector should come from one shared place, so every test compares vectors the same way and a fix only has to be made once.

Right now this test file, the one covering shots that meet and burst with an explosion midway, defines expectVec in its anonymous namespace. The helper runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-6f. Another test file next to the celestial body and projectile code has the exact same function. Because both copies sit in anonymous namespaces they don't collide, but they can drift apart. I'm moving the helper into a shared expect_vec.h header and including it in both files, not keeping one file's copy as the source for the other. Tests including each other's sources would be fragile.

The new header needs gtest and the Vec3 definition. It should keep the same signature and the same default tolerance so existing call sites compile and behave as before. Since the helper lives in a header, it has to be declared inline or kept file-local, so that including it in several test files doesn't break the link. Other test files may have their own copies too, and that is worth a search. No new test is needed. The existing tests using expectVec should pass unchanged, and that is the check.